The file-list panel has buttons that twin the main dialog's own: show all, normal, event or motion recordings, pick a day from the calendar, browse a folder, and check all rows. Only its save, delete and next/previous buttons are checked today to act exactly as the main dialog's commands do. A panel button that filters differently, leaves a twin button out of step, or opens different dialogs would go unnoticed. The panel forwarding test should cover these buttons too, on a card with real recordings, so that every filter and browse path is compared end to end.

The forwarding test runs each command twice, once from a panel and once from the main dialog, and compares snapshots of the main dialog, the twin buttons, both lists, the graph log and the dialogs asked for. Its Start builds the state by hand. It fills both list controls with four rows, puts a path in column 4, a "0" in column 3 and a CCellCheckBox in each row, and sets m_strCardPath from AddCard. That works for save, delete and next/previous, which only read rows. The filter buttons would rebuild the lists from the card, though, and the card behind those rows holds no recordings. Every filter would then empty both lists, and comparing two empty results proves nothing.

So the state has to come from a real card. I'll base the test on the catalogue fixture, which probably offers MakeCard, Record, MakeFile and Main() for building recordings in the temporary drive tree, in place of PlayerDlgFixture. The card gets four recordings: two in Driving, one in Event and one in Parking. One Driving recording and the Event one carry today's date, taken from CTime::GetCurrentTime, so a day filter keeps something and drops something. Start then presses the main dialog's all-files button to fill the lists the way a user would. It asserts four rows, and opens row 1's path from column 4 instead of a hard-coded name. Filling the lists directly would again avoid the code under test.

The dialogs need real answers too. The calendar button opens m_dlgSelectMonth, which Give now closes with IDCANCEL. A cancelled chooser does nothing, so it should end with IDOK to pick today. The folder button asks the folder browser through the dialog answerer, which always declines. I'll turn the answerer into one that still cancels message boxes and file choosers, but gives a prepared folder to the folder browser. Start makes a "browsed" directory holding one recording, so after browsing both lists should show that single file. The answerer converts the UTF-8 path to a wide string through CString::FromUtf8.

There is an edge case in the reset. Start removes drives/card so the drive search at creation finds no card and opens no chooser. That removal uses rmdir, which fails on a non-empty directory. The case runs Start twice, panel then main, and the first run now leaves recordings on the card. It needs std::filesystem::remove_all, and the includes move from unistd.h to sys/stat.h for mkdir, plus filesystem and utility for std::move. The "browsed" folder's mkdir may fail on the second run because it already exists, which is harmless. MakeFile should overwrite its file.

The snapshot has to see what the new buttons change. Browsing a folder may change the card path or m_bFolderMode, so I'll print m_strCardPath first. Filters change which rows remain, so each list also prints every row's column-0 text, not just the count and check column. A filter that keeps the right number of rows but the wrong ones then shows up in the comparison.

With that in place the forwarded table gains the seven file-list entries: all, normal, event, motion, calendar, folder and check-all, each paired with its main-dialog button. ExpectTwinsInStep still runs after each, so a twin that drifts after a filter fails too. The test should pin down that each of these gives identical snapshots from either side, on a state where filtering actually matters.